The library's delete functions have no common contract. Some return void and others return an error code. Some treat null as harmless, while others reject it with INVALIDPARAMETER. Callers cannot tear objects down in a uniform way. Every delete should accept null and report success through an aud_error_t.

Today db_adhoc_browse_delete is a void function. A null pointer makes it return early. Otherwise it stops all lookups, handles a scheduled pass, deletes its timer and frees the object. Several of its siblings already return aud_error_t, such as aud_event_loop_delete and dr_devices_delete, but those reject null with INVALIDPARAMETER. Others, like aud_timer_delete, conmon_client_delete and conmon_channels_delete, return void. I want every delete to return aud_error_t, return AUD_SUCCESS on null, and return AUD_SUCCESS after a normal teardown. Error codes stay only where a real refusal exists, such as INVALIDSTATE while the loop is processing or while devices are still open. Making every delete void instead would throw away those refusals.

This function has no failure path, so it returns success on both paths. Its caller db_browse_delete ignores the result, and that is fine. The header declaration needs the new signature, probably with a "Null is harmless" note. A test should pin down that each public delete called with null returns AUD_SUCCESS.